When the focus moves from one of the desk's windows to another while a key is held, the application forgets the key. Focus loss clears what the key events reported, and the press happened in another window, so it was never seen. Code that polls the keyboard, such as a drag that watches the arrow or letter keys, then reads the key as up while the user is still holding it. Where the window system can say whether a key is down, its answer should be believed over the key events. Otherwise the event-based answer still applies.

Today the held-key state comes only from the key events that pass the event filter in HeldKeys. A press goes into down_, a release takes it out, and losing the focus clears it. fw::Keyboard::AsyncKeyDown answers from that set. So any key whose press went to another window, or that is still held when the focus leaves, reads as up. I want HeldKeys::IsDown to first ask an optional query that the platform supplies. If the query gives a definite answer, that answer wins. If it returns nullopt, the tracked set decides as before.

Wiping down_ on focus loss is still right for the events' own view. The fix is not to keep event state across focus changes, because a stale press would then never clear. Letting the server speak where it can covers both cases: a key held across windows, and a key the events think is down after it was released elsewhere. The X11 side is installed in main after the display checks, through pf::X11KeyState::Install. The query has to report nullopt for codes it cannot map, so that keys like return still fall back to the events.

The test should pin down the precedence in both directions. Key a is pressed in the events but up on the server, so it reads up. Key s is down on the server with no event, so it reads down. Return has no server answer and follows the events. After focus loss, s stays down while return goes up, and clearing the server set releases s. The test must reset the query to nullptr and release a afterwards, so that later tests see a clean singleton.